When a scripted format choice lists its picks out of list order, an encoder pick that comes after a later list's pick refills that list and silently undoes the earlier choice. Picks should take effect regardless of the order the script gives them in.

Right now RunScriptedFormatChoice shows the options and walks script.Picks in the order they were written, calling options.PickText for each role. Picking an encoder refills the lists that follow it. So if a script names, say, a later list before the encoder, that pick lands first and then gets wiped when the encoder pick refills the list. The result depends on how the script author happened to order the entries, which it shouldn't.

I'll copy the picks and sort them by RoleIndex of the role before applying them, so earlier lists are always set before the ones they refill. I'm using stable_sort, not sort, so that repeated picks for the same role keep their given order and the last one still wins. The error message path for a missing item is unchanged. A test should give picks in reversed list order and check that the later list's choice survives the encoder pick. It should also check that two picks on one role resolve to the later one.